Path and text helpers are duplicated across the code. The source list model keeps its own UTF-8-to-QString converter. The source rules carry the file name, folder and extension functions plus ASCII case folding. The presets reader has its own upper-casing and file-exists check. Each copy can drift from the others. Wanted: one shared home for these helpers, so that every caller splits paths and converts text the same way.

Today the source list model defines a local FromUtf8 in its anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8 and an explicit size. It uses this for the file name and format columns in Append, and for the path tooltip in data. FileNameOf and FormatColumnText come from the source rules header, which also declares the path splitting. That splitting now moves into a shared paths header, so the model has to include it directly rather than rely on SourceRules.h to bring it in.

I'm dropping the local converter and calling the shared ToQt from the GUI platform text header. I'm assuming it takes a string_view and keeps the explicit length, so names with embedded or non-ASCII bytes such as "Ünï.DjVu" still convert whole; I still need to check that. Behaviour of the model should not change. The Name, Size, Format and checked fields are filled in the same order. The tooltip still shows the full path and the display still shows the name.

The FileNameOf cases leave the source-rules tests and should be covered by the path helper tests, including the "/" root rule for FolderOf.